When the camera loses power in the middle of an upload, it sends no FIN, so the control/picture server waits on that connection forever. Every later command and upload then queues behind it. A silent or dead camera connection should be closed after a bounded time so that the server goes on to the next one.

Today AcceptFromCamera checks that the peer address is the camera's, prints the "[TCP Connection From ...]" line and hands back a plain blocking fd. Any recv on that fd can block indefinitely. The servers handle one connection at a time, so a half-open connection from a camera that dropped off stalls both the control and picture paths for good. The accept point is the one place every server connection passes through. Setting a receive time-out and TCP keepalive there covers both servers without touching each read loop. The time-out comes from link.serverReceiveTimeoutMs, which defaults to 10000 and is set before Start, so tests can shorten it. I use the SetReceiveTimeout and EnableKeepAlive helpers from socket_waits.h.

I ignore the return values of both helpers: if either option fails, the connection is still usable as before, and refusing it would be worse. The header comment on AcceptFromCamera needs to say that a recv waiting longer than the time-out fails and the server closes the connection. I still need to check that the server read loops treat a failed recv (EAGAIN) as the end of the connection and do not retry it. A test should connect from the camera address, send nothing, and confirm the server drops it within the shortened time-out. It should then confirm that a following connection is still served.